Transparent sources cannot be meshed properly at the moment. A line source with a jump condition (jump(u) = w) is cut open like any other open line, so both faces carry the condition. A point source term is replaced by a small circle. The mesh should keep such a line as an uncut inner line and put a point source term on a mesh vertex, so the solver can apply the source where it acts.

At present, BuildPslg resamples each chain and gives every open curve outside the absorbing layer the kind LineKind::Cut. Every point source site becomes a small circle, with radius sourceRadius[s] falling back to 0.05, drawn as a LineKind::PointSource line. That is correct for physical boundaries, but a jump condition wants a line that stays meshed and continuous, not two faces. A source term wants a single vertex, not a hole.

So the builder needs to know which labels are which, and BuildGeometry will pass the label sets for Jump and PointSource conditions. Closed chains and lines under the layer keep their current kinds. Only open curves whose label is in sourceLineLabels become SourceLine. For a source-term site I call nodes.Find(site.centre) so the centre becomes a vertex, then skip the circle. The new kind also needs a slot in the priority ordering elsewhere. I'm putting it just below Cut and moving Cut and the kinds above it up. Tests should cover three things: an open jump line produces a SourceLine with no duplicated vertices, a source-term point yields a vertex and no circle lines, and ordinary point sources still produce circles.